The program has no way to find its user guide, so a help command cannot open it. It should locate the guide whether the program runs from an install, where the guide sits beside the content, or straight from a build tree, and report nothing when there is none.

This file already finds the content folder relative to the program's folder and derives the preference defaults from it. The main window needs a path to the guide too, which it stores as guidePath. It has to work in both layouts. An installed program keeps the guide under ../share/tarn/doc relative to its binary. A build tree has no such folder, so I fall back to the TARN_DOCS_DIR compile-time path, which probably points into the sources. The build files still need a look to confirm they define it. I try the installed location first so an install never reaches back into sources. I keep the check to existence alone: QFileInfo::isFile, so a directory named guide.html does not count.

I clean the joined path so the ".." is resolved, and I return it with native separators because it is probably handed to the desktop to open. When neither location has the file, I return an empty string, matching how findContentFolder signals absence. A test should create a temporary program folder with ../share/tarn/doc/guide.html and expect that path back, already cleaned. It should also cover a folder without one and see the fallback or an empty result.